The storage layer still lives under the old `dorrabrain` name, both in its public include paths and in its namespace. It should be rebranded to the `vmn` project so that users include `vmn/store/...` headers and refer to `vmn::store`. The snapshot-fence test must follow the same names and still build and pass.

Right now this test includes "dorrabrain/snapshot_fence.hpp" and "dorrabrain/wal.hpp" and wraps itself in `namespace dorrabrain`. The library is moving its headers under vmn/store and its code into `vmn::store`, and the pager and snapshot-fence sources are being renamed the same way. Once the old headers are gone, this test stops compiling. So I change its two includes and both namespace lines, the opening and the closing comment, and touch nothing else. I could leave a `namespace dorrabrain = vmn::store` alias somewhere, or keep forwarding headers at the old paths. That would spare the test, but the old name would live on next to the new one, and a clean rename is clearer.

The test bodies use unqualified names inside the namespace, so they should resolve without edits. The magic string "DORRA storage 1" in the pager is part of the file format, so it stays. Other test files and the build's include directories probably need the same rename, and that still needs a check. No new test is needed: the existing fence tests must compile and pass unchanged.